The CSV point table for servo drives rounds every value to the text table's significant digits; with six digits, 0.7456355030 comes out as 0.745636. A program that reads the file then gets values that differ from the motion law. The CSV should carry each value exactly, and should be shortened to a given number of digits only on request.

Right now valueTableCsv writes every field through number() with t.digits significant digits. The angle gets at least 10. Values below 1e-8 in magnitude are forced to 0. That formatting suits the text table but truncates the data another program is meant to consume. The cause is that the CSV reuses settings.digits. So I will give valueTableCsv its own digits parameter, defaulting to 0. At 0, number() uses plain std::to_chars, which gives the shortest text that round-trips to the same double. A positive value keeps the old general format, and the angle still keeps at least max(digits, 10). I will also drop the near-zero clamp, because it alters values too. settings.digits stays the text table's setting and the CSV ignores it, and the header comment has to say so.

The CLI table command has to pass its own value: 0 unless --digits is given, in which case the same 4 … 10 value goes to both tables. Its help text should mention that the values are exact and that --digits shortens them. In the tests, with 0 digits every parsed field, including φ = 360·i/points, should equal the model's double exactly. With 6 digits each value should lie within the rounding tolerance.